When a measurement cycle ends in the Qt build, the measurement window is supposed to give an audible signal, but nothing sounds. Operators rely on that cue to know a cycle is finished without watching the screen. The Qt front end should produce the system beep at that moment.

In main we create the QtUiService, wire it to LangId, and hand it to sys::SetUi before the View starts. The measurement window, frm_mess_01, has a Signalton hook that it calls at the end of a cycle. Nothing in this startup assigns it, so in the Qt build the cycle ends silently. The measurement code should not pull in Qt, so the front end has to supply the sound. I'll include measurement/frm_mess_01.h and set frm_mess_01::Signalton to a lambda that calls QApplication::beep(). I'll place the assignment next to sys::SetUi, before any form runs, so that a cycle can never end with the hook still unset.

I could route the sound through the UiService as another method, but then the service interface would grow for one beep. A plain callback keeps that interface unchanged and stays easy to swap out in tests. QApplication::beep depends on the platform and may make no sound on some desktops. That is acceptable because it is the system's own beep. A test should check that the hook is set once startup is done and that finishing a cycle calls it.